The MCP tool handlers, including related-symbols lookup, are currently member functions of McpServer. They reach straight into its private state: the graph, symbol table, database, root and config. That ties every tool to the server class and makes each one hard to reuse or test alone. Tools should instead depend only on a narrow, read-only view of the server state they need.

Right now tool_related_symbols is a member of McpServer. It reads the "symbol" argument, applies limit_arg with a default of 10, and resolves the name through the member resolve_symbol. It then calls related::find_related with the private graph_ and symbols(). Every tool file does this same kind of direct member access, so the server class is the only thing any handler can run against.

I'm turning the handler into a free function that takes a const ToolContext& and the arguments. Resolution goes through ctx.resolve_symbol, and the graph and symbols come from ctx.graph() and ctx.symbols(). The function signature and accessors come from the new tool_handlers header. The other tool files follow the same pattern.

I'm keeping the output and error text identical: the missing-symbol message, the no-results message and the table header.

The server's dispatch table and its declarations will need to register the free functions. That part still needs a look, since it lives outside this file.

A test should build a context over a small graph and check that related results and resolution failures come out the same as before.